The tuner always plans against one fixed reference frequency, but a real board's crystal drifts from its nominal value, so the frequencies it reports come out off. I want to measure the true reference once, have the tool keep it, and use it from then on. The plan should also cover a whole range, not just one frequency.

Right now RunPlan only prints the plan for a single frequency. PlanCycle is called with just the slider value, so every set, sweep and plan assumes the same reference. I'll add a RunCalibrate entry point next to RunPlan in this header and route Mode::Calibrate to it from the dispatcher. Like the plan, it touches no port: it works out the real reference from a measured reading and stores it through the settings layer. I'm keeping exit codes apart: 2 when the reading can't be used, in which case nothing is stored, and 1 when storing fails. Then a script can tell bad input from a settings failure.

Set and sweep resolve the reference with --reference first, then the kept value, then 20000 kHz. A kept value that can't be used gives one warning on err. The sweep loop becomes ForEachStep so that --plan can walk a range too. Tests should cover the two exit statuses, a bad reading storing nothing, the fallback order, and range plans matching the sweep's steps in both directions.